There is no way to check that an installation actually starts when nobody is at the screen. The program always waits for someone to log in, shows any messages as dialogs, and then runs until it is closed. An install script needs a `--check-start` option instead. It should log in as the administrator using the password in `QUORVEL_ADMIN_PASSWORD`. It should send messages to the console, report that the main window came up, and exit with 0. If the password is missing, it should fail clearly. The customer picker and the maintenance window also need to be available from the main window.

Right now `main` accepts only the data-directory and demo options. It builds the `StartupSequence`, wires the windows once the main form exists, and ends in `app.exec()`. Every prompt goes through the normal dialog prompter, and the login is interactive. An unattended run therefore blocks at the first dialog or at the login, and never reports anything a script can read. I want one switch that takes the real start-up path, so the check proves what users will actually get.

I'll add a `check-start` option to the parser. The administrator's password comes from `QUORVEL_ADMIN_PASSWORD` rather than an option value. When the switch is set and that variable is empty, I write a one-line message to stderr and return 1. This happens before the data folder or the database is touched, so a misconfigured script fails early and plainly.

Otherwise I install a `ConsolePrompter` through `Prompter::install`, so any message goes to standard error instead of a dialog. The prompter lives in `main`'s scope, so it outlasts everything that might prompt. After the `StartupSequence` is built, `setUnattendedLogin` hands it the password.

The ending keeps its existing order. A start-up failure still returns `startup.exitCode()`, and a received termination still returns 0. Only after those checks, with the main window standing, does the check path print "<application name> <version>: main window shown" to stdout and return 0 without entering the event loop. Doing this in `main`, rather than in a separate test harness, keeps the check honest about the real wiring. It needs `<cstdio>` for the two `fprintf` calls.

The wiring block changes as well, because the call-window pages now travel together. The old `ordersView` and `statisticsView` fields on `CallWindowOrders` move into a `hooks` member, and a new `pickCustomer` hook joins them, built by `customerPicker` from the order views. The telephony wiring receives these through `setCallWindowHooks` instead of static setters. The accelerator test that builds `CallWindowOrders` by hand has to switch to `orders.hooks.*`.

`wireMaintenance` has to be wired before `startTelephony` runs, but it needs the telephony workspace. So I pass it a lambda that captures `telephony` by reference and returns `telephony.get()` at the time of the call. Any use before telephony starts would see null, and the maintenance code probably needs a look to confirm it tolerates that.

Tests should pin down three things. With the variable unset, `--check-start` exits 1 and names `QUORVEL_ADMIN_PASSWORD` on stderr. With a correct password, it exits 0 and prints the "main window shown" line on stdout. A failing start-up still returns the sequence's own exit code rather than 0. The accelerator test should keep passing with the regrouped hooks.